The command line has no way to ask for two things users now want. After an offline render the only output is the CSV trace. People want a picture of the render as a PNG, showing the channels, a band heat map, silence and seconds. They also want to steer a live run, windowed or headless, from a browser. For that, a port and optionally an address should be given on the command line, with the same setting also readable from setting.dat. The help text has to describe both. Combinations that make no sense, such as a picture of a live run or a web remote on an offline render, should be refused with a clear message.

The parser today maps long options through kOptions into the Option enum. TakeValue stores the value for each option and NeedsWhat supplies the complaint when a value is missing. UsageText is the help text. After getopt finishes, ParseCommandLine checks whether any stray arguments are left, then applies rules that depend on the offline mode. Nothing accepts a picture path or a web address yet, so HeadlessOptions cannot carry one. I am adding plot_path and web to that struct, and WindowOptions gets its own web field.

I am adding two entries, kPlot and kWeb, to the end of the enum and of the option table, both with required_argument. They are plain string options like kInput, kTrace and kDataDir, so TakeValue handles them the same way. Each one refuses an empty value with "needs a value" and assigns the value to the matching field. I considered folding them into the existing case for those three, but its ternary chain already picks among three targets and sets input_given. Another two branches in that chain would make it hard to read. A separate case that picks plot_path or web keeps each target clear. NeedsWhat joins them to the " needs a value" group.

The parser should not check the web value itself. It accepts [ADDRESS:]PORT, and the headless runner probably hands the raw string to ChooseWebAddress, which parses it and falls back to the WEB key in setting.dat when the string is empty. An empty web field therefore has to mean "not given", which is another reason to reject an empty value at parse time. Keeping the parsing in one place means the command line and setting.dat follow the same rules.

The two options conflict with offline mode in opposite directions. A plot only makes sense for an offline render, because the runner adds plot cycles only in the offline loop. The web remote only serves a live run, since its service loop runs beside the worker thread. So, once no stray arguments are left, I reject a plot_path without offline with "--plot draws an --offline render", and a web value with offline with "--web shows a live run, not an --offline render". These checks come before the block that defaults offline input to the demo, so they see exactly what the user typed.

The help text gains [--plot OUT.png] in the headless synopsis and a line saying that any run accepts [--web [ADDRESS:]PORT]. The option descriptions say 127.0.0.1 is the default, that any other address asks for the printed token, and that the WEB key in setting.dat does the same. The usage comment in the options header should match. Tests should cover four things. Both options parse in the "--opt value" and "--opt=value" forms. An empty value gives "needs a value". --plot without --offline, and --web with --offline, each fail with their message. --web with plain --headless or a window run is accepted and reaches the options unchanged.